The Windows Start Menu code, along with a few other sources, does not match the project's formatter. Some lines run past the column limit, and some wrapped calls don't break where the formatter would break them. As a result, a format check or a reformat of these files produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In WindowsStartMenu, three statements don't match the formatter. One is the FindFirstFileW call in installed(). Another is the ternary that sets entry.folder from the last separator in entry.panel. Both sit on single lines that look too long for the configured limit. The third is the failed() call in canInstall(). It continues its string concatenation indented under the message argument, where the formatter wants the arguments split. I'll rewrap all three as the formatter would: break after the assignment "=" and indent the continuation, and in canInstall put "why" on its own line with the message below it. The same rewrapping applies to the OutputDebugStringW call in the web server entry point and to the displayPlatformFor call in chooseDisplayServer.

I'm not touching any tokens. The search pattern, the npos check, the attribute tests and the "a folder" text all stay exactly as they are. That means nothing can change at runtime. I could hand-pick other breaks, but those would just be rewritten on the next formatter run, so the formatter's own output is the only layout that sticks. There's no new behaviour to test. The useful check is that the formatter reports no differences on these files afterwards, and that the Windows and Linux builds still compile.